Ticking "V contra dW" before an NG training run does nothing useful today. The run shows a message that the feature is not available yet and then trains without it. Users want it to work. At the two epochs entered as "WMD epoch 1" and "WMD epoch 2", every weight should be scanned and the result plotted. The error-surface pictures should be prepared before the first epoch and shown after the last. The scans must not change the training: a run with the box ticked must end with the same weights as one without it.

In the probing step, `ProbeWeightsRelative` walks every NG weight with `ForEachNGWeight`. For each weight it saves `w0`, probes `w0 + h` and `w0 - h`, writes a relative component into `SearchDirection` and puts the weight back to `w0`. It does this in both the table and the non-table branch. Nothing looks at the "V contra dW" box here. The trainer only calls `NoteVdwUnavailable`, which shows the "not available yet" message. So the feature is reachable from the form but has no effect.

The natural place for the scan is right after each weight's probes. At that point the weight is back at `w0` and the rest of the network is as the probes expect. I'll add a small `VdwEpoch` helper. It returns 0 when the box is unchecked. It returns 1 or 2 when the current epoch equals the trimmed integer in `VdwEdit1` or `VdwEdit2`, and the first edit wins if both name the same epoch. Computing it once per call means the per-weight cost is a single compare when the feature is off.

For each weight at a chosen epoch, I call `LogWMD` with `w0` and `false`; it probably comes from the direction-scan code, which I still need to confirm. The scan moves the weight, so I set it back to `w0` afterwards. Without that reset the later weights would be probed from a changed point and the direction would differ. After the table branch's loop, and again after the direction's epoch factor, I plot through `CallPlotVContraDW`, using mode 2 for the first chosen epoch and mode 3 for the second. I'm not plotting from inside the lambda, because one plot per epoch is what the picture needs, not one per weight.

Elsewhere, `NoteVdwUnavailable` goes away in both `NGTrain` and `NGTrainGlobalToLocal`. `NGTrain` gets `CallDrawESSections(wb, 1)` before the epochs and `CallDrawESSections(wb, 2)` after fitting the weight-matrix range. That file and this one need the hooks header and the direction-scan header.

The test replaces the old "not available" check. With XOR, three epochs, the box ticked and epochs 1 and 2 chosen, it records the hook calls and expects exactly section 1, plot 2, plot 3, section 2, in that order. It also expects no message, `NumOfEpochs` of 3, and a nonzero row in `VdwData` when each plot fires. Finally it reruns from the same starting weights with the box off, after resizing the direction and history matrices. Both runs must end with equal weights, which shows that the scans leave nothing behind.